The splitter and scroll-range tests for the puzzle window depend on a test-only subclass. That subclass lets them paste a blank image of a chosen size into the canvas's view and call the resize handler by hand. So they never check that a real puzzle, drawn the normal way, gives the scroll bars the right ranges, and they break whenever the window's internals change. The tests should drive an ordinary `Window1` only as a user or document edit would: give it a puzzle, resize it, drag the splitter. They should keep checking the same rules for scroll maxima, splitter movement and clamping.

Today these tests take a `TestWindow` from `openWindow()`. They call `w->view_.setPicture` with an empty `QImage` of a fixed size, such as 500 by 600, and in the cases loop they call `w->handleResize()` directly. Every expected maximum is hand arithmetic on those fixed sizes, like 500 - (298 - 40) or 600 - 349. That reaches into `view_` and a protected handler, and it skips the path a real picture takes. Other window tests are moving to a plain `Window1*` and to `document()` and `showEdited`, so these should as well.

Without `setPicture`, the only way to get a picture is to give the document a puzzle and let the window draw it. I'll use `letterPuzzle` with grids of 'Q', keeping a small `squareRows(side)` helper here as another test file does. The drawn size then depends on the letter size and margin, so I can't write literal numbers. Instead I read `w->view().p().size()` after the edit and state the expectations against it, for example `picture.width() - (298 - 40)` after the 40-pixel splitter drag. The rule stays the same: the maximum is how far the picture exceeds the canvas.

Because the size is no longer chosen, the splitter test has to guard its premise. If the picture were not wider than 298 and taller than 349, the maxima would clamp to zero and the test would say little. A 40 by 40 grid should be large enough, and I'll `ASSERT_GT` on both dimensions so a change in letter size fails loudly rather than quietly.

In the maxima test, the four picture sizes become four grids: 40x40, 2x2, 2x60 and 60x2. They cover large, smaller-than-canvas, tall-and-narrow and wide-and-short. The expected values are `std::max(0, picture - canvas)`, which also pins down "never negative". A `SCOPED_TRACE` naming the grid replaces the old streamed widths, so I need `<string>`, `<vector>` and `<algorithm>`. To replace the direct `handleResize()` call, I resize the contents to 601 by 400 and then back to 600 by 400. A resize to the current size probably delivers no event, so the detour forces the window to measure the picture against the canvas again. I take 600 by 400 to be the opening size, since the 298 by 349 canvas is expected after it; that still needs a look. Note that `showEdited` may already renew the ranges, as another test says every redraw should. The resize pass makes sure the resize path reaches the same answer.

For the closing check, I set the horizontal value to the old maximum, `picture.width() - 298`, and resize to 700 by 450. The new maximum should be `picture.width() - 398`, and the value clamped to it. This only tests clamping if the 40-grid picture is wider than 398 and taller than 399. The earlier asserts only guarantee more than 298 and 349, so I should confirm the default size clears that, or add a guard.

The other `TestWindow*` declarations in this file become `Window1*` too. The support header needs to provide `showEdited` and `resizeContents` for a plain window. What I want pinned: the maxima track the real drawn picture after edits and resizes, the splitter shrinks the canvas by the drag distance, and a value past a shrinking range is clamped to the new maximum.